The residual-section test for fire checks only some exposure cases. The case where three sides burn and the top does not is never tested. Cover it, so that a wrong section reduction, eccentricity or side mask for this common exposure is caught.

The ResidualSection test already calls Calc_Restquerschnitt for other exposures and checks db, dd, the eccentricities and the sides mask. Fire exposure 1 means three sides are charred and the top is not, and no test covers it. For that case the width loses charring on both sides. The depth loses charring only on the bottom, so the centroid shifts upward by half the loss. With kind 1, method 1 and t = 1, I expect db = -2, dd = -1, e_z = +0.5, a return value of 1 and a sides mask of 14. The mask value needs a check against how the function encodes the sides, because 12 is the value for the earlier case.

I add the check to the same test instead of writing a new one. That way the call pattern with named argument comments and the reuse of db, dd, ey, ez and mask stay the same. The test should fix the sign of e_z, since getting that sign wrong is the most likely mistake.